The updater's build and check calls report failures by throwing UpdaterError. Every caller has to wrap them in try/catch, and anything that is not an UpdaterError escapes. We want build and check to return their failures as results, with a classified failure every time, so callers can branch on success without exception handling. The release tool's check command needs to follow that contract.

Right now run_check puts one try block around three things: parsing the --endpoint URLs, build_application_updater and check. It catches only updater::UpdaterError and reports e.failure(). Once Updater::build and check return Result values, and build_application_updater passes Result<Updater> through, that try no longer covers build or check. I need to test `built` and `checked` directly and call report_failure on their failure(). Url::parse still throws, so I keep a narrow try around the endpoint loop only. I don't widen it back out, because that would hide which calls can fail. Exit codes don't change: kExitFailure on failure, kExitUpToDate when the inner optional is empty, kExitOk with the described offer.

One edge case is a failed allocation or other std::exception inside build or check. That used to escape this command; now it comes back as an Other-class failure and gets reported. Callers elsewhere, such as UpdateCommands and the test fixture, need to be moved to the new contract too. Tests should cover three things: an invalid --endpoint gives kExitFailure through report_failure, a build failure such as an empty endpoint list gives kExitFailure, and an up-to-date check gives kExitUpToDate.